The Ogg page scanner's running prefix sums look one byte further ahead than a candidate page's segment table can reach. Make the lookahead stop exactly where the segment table can end, so the bound, its comment and the ring sizing all agree.

In sound_ogg_pages_end, each position i that could start a page needs prefix sums covering its segment table. That table lies in data[i + 27, i + 282). kAhead is kHeaderBytes + 255, which is already 282, the largest index j for which sums[j % kRing] can be read. The loop still calls sum_upto(i + kAhead + 1), and the comment says "up to i + 283". That computes one prefix more than any candidate reads. I should check whether sum_upto clamps its argument to size. If it does, the extra step is only wasted work and a misleading bound. If it does not, it probably touches one byte past what the scan needs near the end of the buffer.

The fix is to call sum_upto(i + kAhead) and correct the comment to i + 282. I want the limit tied to kAhead itself, not patched with an extra - 1 at the call site. kRing at 512 still leaves ample room above the lookahead, so ring indexing keeps working. Tests should cover a buffer that ends exactly at a full 255-segment table, a page whose table is cut off one byte short, and data far shorter than 283 bytes. Each must give the same end offset as before.